The integer check in the sheet cell parser gives the right answers, but it is hard to trust at a glance. Its range test folds the lopsided 32-bit bounds into a "+1 if negative" adjustment, and its comment about counting "one past the range's ends" does not match the cap it actually uses. I want the check restated so it plainly compares against the real 32-bit minimum and maximum. It must still accept and reject exactly the same cells.

Today judge_cell splits off an optional sign and makes sure the rest is all digits. It then builds the magnitude in a loop, clamping each step at kPastEnds, which is INT32_MAX + 2, so a long digit run can never overflow. The range test is n > INT32_MAX + (negative ? 1 : 0), which works only because the reader knows the negative side holds one more value. The comment also says "one past the range's ends", but the cap is two past INT32_MAX and one past the magnitude of INT32_MIN, so the wording is off on the positive side.

I plan to apply the sign first and then compare signed_n against INT32_MIN and INT32_MAX directly. The asymmetry then lives in the constants and not in a hidden adjustment. The cap still works on both sides: clamped to INT32_MAX + 2, a negated magnitude lands at INT32_MIN - 1, which is still out of range. I'll write the fold with std::accumulate, which needs <numeric>. kPastEnds moves to namespace scope with a comment that says what it really bounds. std::min was already in use here, so its header should already be available, but that is worth a quick check. The digit and sign handling, the '#' error path and the value assignment all stay the same.

Tests should pin down both exact boundaries: "2147483647" and "-2147483648" are accepted, while "2147483648" and "-2147483649" return out_of_range. "+0" and "-0" should give zero. A very long digit string of either sign should return out_of_range without overflowing, and a bare "+" or "-" should still fail the digit check.